Guide entries only pop up at their due minute, so there is no way to be warned ahead of time. An entry should be able to ask for an advance notice, written as 予告=N with N from 1 to 60 minutes. It should be stored with the entry's other options and kept across reloads. N minutes before the due minute, a pop-up and head message should appear showing the entry with "【予告 N分前】" in front of its fixed part. The entry itself stays listed until it is due.

Today EntryOptions carries only the placed mark. isEmpty is just !placed, operator== compares only placed, and text() yields 繰り返し or nothing. parse rejects any item it does not know, and then the whole field is treated as no options field and ignored. I add an int notice, with 0 meaning none. isEmpty and operator== must include it. Otherwise storedForm would drop the notice. text() joins the items with the separator, so 繰り返し;予告=5 round-trips. For the number I want a strict reader rather than QString::toInt, which would accept signs, padding or leading zeros and break the round trip. SmallNumber takes only ASCII digits, at most two characters, no leading zero, and a value no more than the max. It returns -1 otherwise. 予告=0, 予告=05, 予告=61 and a bare 予告= then fail the item, and the field falls back to being ignored as before.

For display I add noticeBlock, shaped like popupBlock but with NoticeHead in front of the fixed part. I expose NoticeHead so the head message can use the same text. Elsewhere the schedule's dueCheck has to report notices beside announced entries. The monitor shows them, and add keeps the operator's notice while clearing the placed mark. Tests should pin down the parse and text round trip (alone and combined with 繰り返し), rejection of the bad numbers above, equality and isEmpty with a notice set, and the noticeBlock text.